The spectrogram picture is drawn two ways. trevask-cli builds its PNG with its own margins, tick rules and number formatting. The viewer's spectrogram window paints its canvas with different margins and has no matching export. A picture saved from the window should be the same picture the command line makes: same axes, ticks, colour bar and levels. It should also carry a line or more of header text giving the analysis settings. Tick labels must not depend on the locale. Saving a large picture should not freeze the window.

Today the raster's constructor finds each row's frequency edges with a local lambda that inverts the linear or logarithmic scale. The raster also has `RowFrequency` and `ColumnTime` members that give the centre of a row or column. The forward direction, from a time or frequency to a pixel position, exists nowhere in this file. The CLI works out its own positions inside `DrawPng`, together with its own `Ticks` and an ostringstream-based `Number`. The viewer keeps separate margins (64, 10, 86, 40 against the CLI's 80, 20, 110, 56). Every consumer ends up with its own geometry, and the pictures drift apart.

I want the geometry in this module as four free functions on `SpectrogramFrame`: `XOfTime`, `TimeOfX`, `YOfFrequency` and `FrequencyOfY`. They take continuous pixel coordinates rather than row indices. The row edge computation then becomes plain calls to `FrequencyOfY` at y and y+1, and the centre helpers can go. Their callers, probably the viewer's readout and whatever else used them, need a look. The viewer test should then accept any frequency within one row's height of the expected ridge, rather than matching a substring. On a logarithmic scale a non-positive frequency has no position, so `YOfFrequency` returns NaN there instead of feeding a bad value to `std::log`.

Ticks move here as well. Time and linear-frequency ticks use the round-step routine, which I expect to live in `core/axis_ticks.h` as `RoundTicks`. I keep the CLI's density: about one time tick per 110 pixels of width, one frequency tick per 50 pixels of height, and one level tick per 60 pixels of bar, with at least two each time. Logarithmic frequency gets 1, 2 and 5 times each power of ten between f0 and f1. This starts from `floor(log10(f0))`, so it relies on f0 being positive on that scale, which the low-frequency cut presumably ensures. The labels are formatted with `std::to_chars` in fixed notation. That gives C-style decimals whatever locale the Qt application has set, which the old ostringstream did not guarantee. A failed conversion yields an empty label rather than garbage.

The automatic floor becomes shared too, as `AutoLevelFloor`. If the maximum is not above `kSilentLevelDb`, for silence or NaN, the floor sits a full span below 0 dB. Otherwise it is the maximum minus the span, rounded down to a whole dB.

For layout I describe the picture instead of drawing it. `LayoutAroundPlot` places the plot and a bar 20 pixels wide, 20 pixels to its right. It keeps the CLI's margins and pushes the top down by the header lines times `kLineHeight`, with negative line counts clamped to zero. `LayoutInPicture` works the other way: from an overall size requested in the viewer it derives the plot size. It returns nothing when the plot would be less than one pixel either way. Cairo drawing itself goes to a separate plot module shared by the CLI and the viewer, so this core file stays free of cairo. The viewer can then run the export on a background thread with progress and cancel controls. Under LeakSanitizer the viewer test will need the fontconfig suppression.

Tests should pin down several things. `XOfTime` and `TimeOfX` should round-trip, and so should the frequency pair on both scales. Frame edges should map to 0 and to width or height. Log-scale zero or negative frequencies should give NaN. The log ticks within a range such as 20 Hz to 20 kHz should be exactly 20, 50, 100 and so on. Level tick positions should be at 0 for the top and barHeight for the floor. `AutoLevelFloor` should be checked for silence and for a fractional maximum. Layout tests should cover overall sizes with and without header lines, and a picture too small to hold a plot.